The option fuzz target has fallen behind the option parser. The parser now takes `--type=A|AAAA` and `--line=xxx`. It refuses values that fit but cannot be used, with their own exit status. It can also hide the DDNS token in the process's argument words. Today the fuzzer would report that refusal status as a crash. It also says nothing about the two new fields or the token hiding. It should accept every legitimate way out and check that the new fields stay terminated and valid. It should also confirm that hiding the token never changes the length of any argument word, because a damaged argv is hard to notice in practice.

Today the harness runs `kivo_option_init` on argument words built from the fuzz input. Its `in_run` flag and `csetjmp` suggest an exit is probably caught and its status kept. It then accepts only three statuses: -1 for a normal return, 0 for help, and `KIVO_OPTION_EXIT_TOO_LONG`. It checks that the six text fields, from `ddns_token` through `nic`, end within their arrays. On a normal return it also checks that `interval >= 1` and that `kivo_option_refused()` is zero.

The parser now exits with `KIVO_OPTION_EXIT_BAD_VALUE` for a bad `--type`, or for a `--line` that is empty, too long or holds control bytes. Without a change, the fuzzer would report each of these as a failure. So I widen the status check to include that code and keep the comment in step. The record gains `record_type` and `line`, and both get the same termination check as the other fields. On a normal return, `record_type` must compare equal to exactly "A" or "AAAA", and `line` must not be empty. I don't try to restate the control-byte rules here; the parser's own unit tests are the better place for those.

Token hiding overwrites argv in place. I check it only on the -1 path, because every other path has already left. The argv pointers probably point into the `texts` strings, so I take `strlen` of each word first. Then I call `kivo_option_hide_token` with the same count and argv, and compare the lengths again. If a word shortens, that means a NUL was written inside it. If a word grows, that means its terminator was overrun. Either way the comparison catches it. The lengths are kept in a vector reserved up front. This needs `<cstring>` for `strlen` and `strcmp`. The `CREDENTIALS_DIRECTORY` path reads the environment, so it is probably left unset under fuzzing and needs no extra handling here.